Choosing "Try to fix database?" after a database fails to open does not really rescue anything today. A file with one damaged page is treated like a lost file, and the user's recipients are gone, even though most rows could still be read. A file that cannot be fixed gives no word of why before the program offers to create a new one. I want the repair to save every readable row and keep the ids, groups and order data with them. The damaged file should stay beside the new one, untouched. The user should be told what was kept and what was lost. A sound file, even one open in the program, should be left alone and reported as in order.

Today the broken-file path shows three boxes: the open error, the question whether to try a fix, and the question whether to create a new database. The repair step in between says nothing, so on a file of pure garbage it ends silently. I take this to mean the current repair is at most a thin attempt that either works or quietly gives up. CreateNeverTouchesAnExistingFile still expects RepairDatabase to return false for a file that holds only "user data", and that must not change.

The core of the work is a RepairDatabaseFile routine. It holds the damaged file through TDatabaseFileHold and runs the dialect's CheckIntegrity. It reads the table description of the order, recipient, group and blacklist tables one by one, and a table whose description fails to read counts as missing. If there are no findings and all four tables are present, the outcome is Sound and nothing is touched. If none is found, it throws an EDatabaseError. That error becomes the "The database could not be repaired" box with the error icon, before the create question. Otherwise rows are copied table by table into a fresh work file next to the target. I do not rely on VACUUM or a plain file copy, because a corrupt page makes those fail or carries the damage over. A row-by-row salvage keeps KdId and the other keys, so references between tables stay valid.

Once the copy succeeds, the damaged file goes aside through MoveDatabaseAside, under its dated "Merowin-…db" name with its side files. The work file then takes the original's place. If anything fails, removeWork drops the writer connection and deletes the work file and its -wal and -shm, so no file with "repair" in its name is left behind. The message depends on the outcome. kRepairedAll is for the case where every row came over. kRepairedSome gives the count of rows kept and of damaged parts that could not be read, and kRefused adds a line for rows that were read but no longer fit their table. Both repaired messages name the aside path in native separators. A partial rescue is a warning, and an intact file gets the information icon with kSound.

One edge case is a repair started while the file is open in the program. The connection has to be closed before the check and opened again afterwards, even when nothing was wrong. That produces the 0x2002 then 0x2001 notifications, and DatabaseActive must be true at the end. The record count in the message covers all tables, so one group plus the kept recipients gives kept + 1 as the fifth word.

The existing broken-file test needs updating. The "yes, no" run now expects four boxes, with the repair-failed box third. The "yes, yes" run expects five, with the success box and the aside path at index 4.

The new test fills a database with 3000 recipients and one group, closes it, and checks that no -wal is left. It reads the page size from header bytes 16 and 17 and overwrites the page holding "Zeile 01500" with 0xA5. It then checks several things. The repair returns true with exactly one warning box naming one damaged part. sqlite3's integrity check reports "ok" on the result. The aside file is byte-identical to the damaged one. Fewer than 3000 rows remain but more than 2900, and row 1500 is gone. Ids 1, 1000, 2500 and 3000 keep their names, and the group survives. A second repair on the now-sound, open file reports it is in order and leaves the folder listing unchanged.